The app state currently has to start out holding a database connection object, even before open_app has opened anything. An App should be able to exist with no connection until one is opened, and still open, set up its schema and load its rows just as it does now.

Right now open_app builds an App and then assigns the result of store::open_connection(db_path) into app.conn. That only works if the connection type can be default-constructed and assigned. A connection that does not exist yet has no honest value to hold. I'd rather make conn an optional holder and construct the connection in place with emplace. The other choice is a placeholder connection object, and that would let code quietly run queries against nothing.

Every place that reads the connection now needs a dereference. In open_app that means store::apply_schema, load_items and load_recent_iocs. In the refresh helpers it means store::query_one_row for the COUNT, load_items and load_recent_iocs. Other callers probably need the same fix, which the compiler will point out. Inside open_app the optional is always filled before anything dereferences it, because any failure in check_database_path or open_connection throws an Error wrapped with "open " + db_path. A test should pin down that a bad path still gives that wrapped error, and that a good path leaves a connection with the schema applied and the item and IOC rows loaded.